When a body write fails (full disk, locked range, lost drive), the session still reports itself as receiving, even though that attempt is over. A separate "write failed" flag keeps later chunks from being written. The state should say that the attempt has ended, and the rest of that answer should still be ignored. The owner's callback contract should also be written down: which thread calls arrive on, and which calls the owner must not delete the session inside.

Today OnBody sets writeFailed_ when WriteFile fails or writes short. It then reports SESSION_WRITE_FAILED through OnSessionError and calls FailAttempt. Later chunks are dropped by the writeFailed_ check, while state_ stays PS_RECEIVING. SendRequest has to clear the flag on every attempt. This is a second piece of per-attempt state beside state_, and the two disagree: the listener, and anything else reading the state, sees "receiving" for an attempt that is already dead. OnBody already returns early when state_ is not PS_RECEIVING, so moving to PS_REQUESTING at the moment of failure gives the same guard. Then I can drop writeFailed_, its reset in SendRequest and its check in OnBody. I enter the state before calling OnSessionError so the owner sees it. I still need to check that FailAttempt does not expect PS_RECEIVING on entry.

Because the session keeps working after OnSessionError, OnFileDone and OnFileOpened, the header comment should say the owner must not delete it inside those calls. I'll also update the state comment. A test should simulate a failed write and check four things: exactly one SESSION_WRITE_FAILED, the state is requesting when the error is raised, later chunks of that answer are consumed without writing, and the next attempt writes normally.